When the main window is minimised to the task bar and then restored, the command tab pulls the keyboard focus away from whatever field the user had selected. Restoring the window should leave the focus where it was. Focus should be kept out of the fields only when the tab is actually shown as a page.

Right now CommandTab::showEvent always queues _keep_focus_out_of_fields with a zero-delay QTimer::singleShot. This is there because when the tab appears as a page of the main window, the console takes the focus back after the show event, and that focus must not end up in an input field. The catch is that Qt also sends a show event when the window is restored from the task bar. So every restore queues the same focus correction and wipes out the user's place in a field.

Qt marks a show event that comes from the window system as spontaneous, while a page switch inside the application is not. I'll check event->spontaneous() and queue the correction only for non-spontaneous shows. That way I keep the existing deferred call and don't have to track minimise state myself. The event was only forward-declared here before, so I need the QShowEvent include. A test should cover both cases: a non-spontaneous show still keeps the focus out of the fields, and a spontaneous show leaves a field that already has focus alone.